When the tool processes its last input, the garbage left from that input still gets freed on the background disposal thread. The process is about to exit, so this only delays the end of the run: it waits for that freeing, and for the allocator to take back memory freed on a different thread. The last input's leftovers should not hold up exit. Leak checkers must still not report them, and running the process again, as tests do, must not pile up memory.

Right now BackgroundDisposal::dispose waits for any earlier disposal and then hands the garbage to a thread that frees it. If no thread can be started, it frees the garbage in place. That works between inputs. For the last input, though, the run ends right after, so someone still waits on that freeing, and also on the allocator reclaiming one thread's memory from another. I'll add a switch that processInput turns on when there is no next input to prefetch. Once it is on, dispose moves the garbage to the heap and keeps it. I don't want a plain leak, because leak checkers would report it. I also don't want a static with a destructor, because that would do the freeing at exit anyway.

So the kept garbage goes into a function-local holder that is itself never deleted. It stays reachable and counts as in use. A type-erased void pointer and a free function let it hold any Garbage type. If a second run keeps new garbage, the holder frees the previous run's garbage first, so repeated runs don't grow. dispose still calls wait() first, so any earlier thread is joined before anything is kept. A test should check two things: after keepWhatIsLeft, dispose neither frees the garbage nor starts a thread; and a second keep frees the first garbage.